The company selection window and the login window each keep a private copy of the same form styling: the pale and teal colours, a helper that fills a widget's background and sets its text colour, and a check for whether a key press is Return or Enter. A new export-to-XML window needs the same look and the same Enter handling. A third copy would make the forms easy to drift apart. We want every form to share one place for the common colours, background painting and Enter-key test, with no visible change in how any existing window looks or behaves.

Right now frmCompDef has an anonymous namespace holding kPale (200, 249, 241) and kTeal (23, 147, 140). It also holds a paint() function that sets the Window and WindowText palette roles and turns on autoFillBackground, and an isEnter() function that returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. frmSplash has exactly the same three pieces with the same values. The new frmExportToXML wants the teal background too, and probably Enter handling in its own event filter. So the duplication is about to go from two copies to three.

I'm moving these into a shared context header, context/GuiFormLook.h. It will provide kFormTeal, kFormPale, PaintBackground and IsEnterKey. The names are more explicit than the old file-local ones, so they don't clash with anything once they're visible to several files. frmExportToXML already includes that header, so the three forms end up on one definition.

I could fold the colours into an application-wide stylesheet or a QPalette set on MDIForm1, and stop painting each frame. But the forms deliberately use different text colours per frame: black on the form, QColor(12, 84, 80) on Frame1 in frmCompDef, white on the splash banner. They also mix pale and teal panels. A per-widget helper that takes back and text colours keeps each existing call a plain rename with identical arguments. That is the least risky way to promise no visual change. Frame1's custom dark-teal text stays as a literal at the call site, because only that form uses it.

In frmCompDef, the event filter keeps its shape. Enter on DCCompany moves focus to the next child, and Enter on flx clicks cmdSelect; both now go through IsEnterKey. The file no longer casts to QKeyEvent itself, so it drops the QKeyEvent include. It adds QEvent, since eventFilter still takes a QEvent pointer and the header shouldn't be relied on to drag it in. The local frame() helper stays, because it is only about frame shape and shadow and nothing else shares it. frmSplash gets the same treatment: its CmbUserId and lineEdit Enter moves focus, and TxtPassWord Enter clicks cmdOk. The shared IsEnterKey has to keep the KeyPress type check before casting. Otherwise a KeyRelease or ShortcutOverride of Return would be swallowed, or a non-key event cast wrongly. It also has to keep treating the keypad Enter like Return.

The shared colour constants must carry exactly the old RGB values. The background helper must still set autoFillBackground, or child QFrames would stop painting their own background and show the parent's colour instead.

For tests, the start-windows test that builds MDIForm1, frmSplash and frmCompDef is where I'd pin this down. Send a Return key press to the company combo and check focus advances. Send an Enter (keypad) press to the grid and check the select button fires. In the splash, send Return on the password field and check OK is triggered. A check that the form's and frames' Window palette colours equal the teal and pale values would guard against a colour slipping during the move.